Inserting a long list of pictures into the office document slows down more and more as the document grows. After every command the suite lays out the whole document again, so each picture costs more than the one before. I want the suite held from redrawing for the whole insert run, so that a picture costs about the same whatever the document's length. The hold must always be let go, however the run ends: normally, with a failure, with the suite gone, or with the window closed. A user who set a long pause should still see the document grow.

Today `InsertRun::insertPictures` reads the picture count and loops over `insertPicture`. Each picture is a graphic insert, an anchor change and an escape, a selection check, and a break before every picture but the first. None of this runs under a lock on the document's controllers. Unlocked, the suite lays out the whole document again after each dispatch. By the figures I have, a picture costs 10 ms over the first hundred, 47 ms past 800 and 77 ms past 1,750. Locked, it costs 7 ms throughout. So the lock is worth having.

I will lock once, just before the loop: after the document is opened (right after `controller.getFrame`) and before the first dispatch. I will let go with a `qScopeGuard`. I could lock and unlock around each picture inside `insertPicture`, but then the layout still happens once per picture, which is the cost I want to remove. I could also release only in the run's destructor or in `releaseOffice`, but an exception leaving the loop (for example from the host's `pictureInserted`) should release at once, not only when the run object goes away. The guard covers normal ends, `m_officeGone` breaking the loop, and exceptions. The lock must not hide the escape from the selection check, and it does not, since reading the selection still works while locked.

The lock is an extra, not a step the user cares about. If `lockControllers` or `unlockControllers` throws, the run carries on with no report. Every report still names a numbered picture step. A lock that was never taken is not released, and an unlock that failed is not tried again, so the lock object has to track its own state. If the document never opened, nothing is locked. If the suite dies mid-run, the guard still sends one unlock, which a dead suite cannot honour; that is the only call made after the failing one. The existing office-gone test therefore needs its check on the last call changed from "a dispatch" to "one unlock right after a dispatch".

Long pauses need their own handling. With `InsertPause` of 0.5 s or more, `pauseAfterPicture` releases the lock, waits, and takes it again, unless the office is gone. That way the user watching sees each new picture drawn. Shorter pauses keep the lock. Closing the window mid-run ends the program at once, so the run's later cleanup never happens. Form1 therefore keeps a pointer to the running `InsertRun` and releases its lock on close. Because release is idempotent, the guard later does not unlock a second time. The bridge interface and the UNO document wrapper each gain `lockControllers` and `unlockControllers`. The recording fake has to count locks and note on each dispatch how many locks were held when it ran.

Tests should pin down the following:
- the exact call order for one picture, with the lock after `controller.getFrame` and the unlock after `controller.getSelection`;
- exactly one lock and one unlock across success, a refused picture, a throwing escape, an unreadable selection, and the suite vanishing at the second picture or at the last escape;
- every dispatch made with one lock held, and zero locks left unless the suite was gone;
- lock or unlock failures producing no report and still finishing with "Done.";
- no lock when the frame cannot be had;
- with a 0.5 s pause, the unlock/lock rhythm around each pause, with time actually spent unlocked;
- a close event during the first picture leaving zero locks, and no second unlock afterwards;
- a host exception, using a throwing `InsertHost` with a `RecordingReporter`, releasing the lock before the run is destroyed.

I still need to check how Form1 sets and clears `m_insertRun` around the run, so that a close after the run ends does not touch a stale pointer.